The guard test's "past the limit" case is meant to put a file deeper than the catalogue walk's own path limit. Today its depth is measured against MAX_PATH, not the limit the walk enforces, and the whole long path is created in one go. Once that path is longer than the system accepts in a single call, creating the file can fail. Nothing removes the tree afterwards either. I want this case to reliably build a tree whose file really lies past the walk's limit, and to clean it up at the end, so the test checks what it claims on every machine.

Right now, when the state is kPastLimit, GuardsTest's setup builds a relative string starting at "drive". It appends a slash and a 100-character folder name for as long as that string plus Root().size() plus 150 stays under MAX_PATH. It then hands the whole path to MakeFile. This has two weaknesses. MAX_PATH is not the bound the walk applies, so the file may not pass the limit the test is about. If I raise the target to the walk's real limit, the full path becomes longer than the system takes in one call, and MakeFile with that path fails. The same holds for removing the tree by full path later.

So I measure against kWalkPathLimit, which probably needs checking or defining next to the walk's limit. I start from the length of Path("drive"), so the root is counted exactly. Each level adds 101, the slash plus 100 characters. The folder names go into a member, deep_, instead of being joined into one string. The letter still cycles with the running length modulo 26. To create the tree I change into Path(top) and create and enter each folder one at a time. At the bottom I run a callback, which writes f.txt with a plain std::ofstream on a relative name, and then return to the saved working directory. Every call sees only a short relative path, so the overall length never reaches the kernel in a single call. Using *at calls with directory descriptors would work too, but changing the working directory keeps it to std::filesystem and fits how the rest of the file works.

The tree is apparently found below kMoved by the end of the test, so cleanup has to run there. RemoveDeep walks into the deepest folder. It then steps up one level at a time and remove_all's the child it just left, so each removal also uses a short name. It returns at once when deep_ is empty, which covers the Win32 early return and the states that build no deep tree. It restores the working directory and clears deep_. The single test calls it after all cases have run.

The test should pin down that the kPastLimit case actually creates its file past kWalkPathLimit without error. It should also show that the tree is gone afterwards, and that the working directory is back where it was so later cases resolve their paths as before.